While someone is ringing in, contacting that caller from the calendar is refused with ERR#SELECTCHATPARTNER unless the conversation page already shows him. If the page shows nobody, or another partner such as the teacher, the caller's booking should open the caller's page. The ring window should stay up so the call can still be answered.

In TForm_IncomingCall::Accept, accepting a ring asks Host.PartnerKind for the caller's kind, falling back to -1, and passes CallerId, FullName, Nick and that kind to Host.OpenPartner. On the calendar side, TFrame33::Contact refuses everything during a call unless Frame32->PartnerId equals the target. During MODE_RINGING that test is wrong, because the ring's partner is the caller and not whoever the page happens to show. I'll move the open-the-caller's-page logic out of Accept into a public OpenCallerPage. Contact can then check against ring->CallerId when a ring is on offer, and open the caller's page only when the page shows someone else. It must not accept the ring or change the mode. Reusing the same helper keeps Accept and Contact opening the page the same way, rather than copying the Host calls into the frame.

I also need a Ringing() accessor on the form, and Contact has to include the form's header. The test should pin down that, in RINGING with the page showing nobody or the teacher, the native speaker's booking opens his page, the mode stays RINGING, and Form_IncomingCall stays visible and ringing. The teacher's booking must still be refused.